The message-file appender only takes one record at a time, and when something goes wrong it just says "failed", with no reason. Callers that want to set several records aside at once cannot use it, and they cannot tell a full disk or file-size limit from anything else. A FIFO put where the file should be can hang the writer, and a file that the append has just created may lose its name after a crash. I want the appender to be the one way records get appended: batches welcome, the first error reported through errno, no hangs, and new files durable.

Today `MessageFileAppender::Append` takes a single packet, bumps `unflushed_`, takes the shared append lock and calls `AppendAtEnd`. That opens the file lazily with `O_WRONLY | O_CREAT | O_CLOEXEC`, fstats it, cuts any torn tail back to a multiple of `kPacketSize`, and pwrites the record there. On failure it truncates back and returns false, and all the caller keeps is a `failed_` bool. `Flush` fsyncs and closes, folds all of that into one bool and clears the state. The free-standing `AppendWholeRecords` in the file I/O code does the same job for batches and also syncs the folder when the file was empty. I want to drop it so there is one append path, which means the appender has to do everything it did.

Batches come first. I will give the appender an overload that takes a span of packets, builds their bytes with `MessageFileImage`, and writes them in one pwrite sequence. The single-packet `Append` will pass its raw bytes through the same path. Both feed `AppendRecords`, which adds the record count to `unflushed_`, so `Unflushed()` still counts records and not calls. A whole batch then succeeds or is cut back to the whole records that were there before, and one stray record can no longer land without its neighbours. I could loop over the single-packet append instead, but that takes the lock and fstats once per record and can leave half a batch behind.

Errors become an int, `error_`, in place of `failed_`. Only the first one sticks, so the root cause is not overwritten by whatever fails later. The pwrite loop has to save errno before its clean-up `ftruncate`, because that call can overwrite it, and then put it back. A short write of zero bytes has no errno of its own, so it becomes EIO, and that is also the fallback if errno is somehow zero. `Flush` then keeps the first of the stored error, an fsync error and a close error, sets errno to it, and returns whether it is zero. Callers can then report EFBIG or ENOSPC as they are.

Opening moves into its own `Open`. If the path turns out to be a FIFO, a plain `O_WRONLY` open would block until some reader appears, so I add `O_NONBLOCK`, and `O_NOCTTY` to be sure. On a regular file `O_NONBLOCK` makes no difference to the write. If the fstat fails or the file is not regular, the current code leaves the descriptor open and tries again on every append. Instead I close it, reset `fd_` to -1, and set errno to EINVAL, or to the fstat error if that is what failed. Open also notes whether the file was empty, and `Flush` then syncs the containing folder through `SyncFolderOf` after a clean close, as the old helper did. Because `Flush` closes the file, the next append reopens it and checks the size again.

The lock comment needs updating: its users are now client threads setting hand-ins aside as well as overlapping receive threads. Callers of the old batch append, probably the set-aside code in the queue file, must move to the appender and flush it. The old helper's tests also need to be rewritten against the appender.

The tests should check these things. A torn tail is cut off before a mixed single and batch append. `Unflushed` counts three records. The final size is an exact multiple of `kPacketSize`, and the records read back in order. Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, a batch that only half fits must leave the file at its earlier whole-record size. `Flush` must then return false with errno EFBIG, and the appender must carry on once the limit is lifted.